Suite reference counting does not work yet. Loading the action lists only marks the enabling step as not built, and the action list sources get no reference counter. Products can therefore not record which suites use them. The install run needs those references to commit them, or to roll them back when a run fails.

Right now LoadActionLists builds the setup-params macro and then calls NotBuiltYet for SetReferenceCountingEnabled, so the referenceCounting setting never reaches CRefCounter. MakeListSources copies referenceCounting into the sources, along with the parser and the per-product platform flag. It hands over no counter object, so the actions loaded from the lists have nowhere to write their references. The worker now owns an m_refCounter that is created in the constructor, and RunInstall relies on it to clean stale entries and roll back operations.

I will set sources.refCounter from m_refCounter.get() so that the loaded actions share the worker's single counter instead of each making its own. In LoadActionLists I will call CRefCounter::SetReferenceCountingEnabled with the setting. That call is static, and I still need to check whether its state should be reset between runs. A test should confirm two things. First, with referenceCounting off, no references get written. Second, actions loaded from the lists write to the same counter that RunInstall rolls back.